The spawner tests check the time limit twice over. One test checks that a plain command and one that ignores SIGTERM are stopped with the right signal after the limit. A second test checks the cases that leave background children behind, and also checks that nothing of the process group is still alive afterwards. The simple cases never get that group check. I want a single time-limit test covering all four scripts, so every case is held to the same standard: stopped with the right signal, and nothing of its group outliving it. A command that ends within its limit should still be covered.

Two tests cover the same behaviour today. ACommandPastItsTimeLimitIsStopped runs "sleep 60" and "trap '' TERM; sleep 60; sleep 60" under a 200 ms RecordingObserver. For each it expects a signalled end with SIGTERM or SIGKILL and timedOutAfterMs equal to 200. It then runs "exit 0" to confirm that a quick command is not signalled and shows a time-out of 0, and it finally waits for spawner.running() to reach zero. NothingOfACommandPastItsTimeLimitOutlivesIt has the same table shape, with a script and an expected signal, for two scripts that start background sleeps. Its loop also waits, for up to 30 seconds, until liveMembersOf(group) reports no live members.

The duplication causes a real gap, not only extra length. The two simple scripts never have their process group checked. A regression in which SIGKILL reaches the shell but not its child sleep would pass the first test. Because the second test's loop already does everything the first one checks and more, the simplest fix is to move the two simple cases into its table. I would rather do that than add a group check to the first test, which would copy that logic a second time.

The "exit 0" check has no group to inspect and does not belong in the loop. I keep it as a separate step after the loop, with its assertions that the command is not signalled and that timedOutAfterMs is 0. The last wait on spawner.running() stays at the end. It uses the 30-second bound the merged test already has, not the default bound the old test used, since four slow cases now run before it. The comment above the merged test needs to describe the whole behaviour: SIGTERM to the process group at the limit, then SIGKILL later for anything that ignores it, with the rest of its group. That includes the case where the command itself ended at SIGTERM. The old test and its comment go away completely.

Afterwards the test should pin down, for each of the four scripts, whether it was signalled, which signal, a time-out of 200, and an empty group afterwards. It should also show that an in-limit command is reported unchanged and that nothing stays running. I should confirm that the loop body computes the group in the same way for a plain shell as for one with background jobs. The same 200 ms observer is reused across all runs, as it was before.